A window placement's show state is stored as a bare int, so any number can be assigned and every place that sets it has to cast the show-state enum. The field should carry the show state as its own type while still saving the same ShowCmd numbers.

Today `WindowPlacement::showCmd` is an int. `RestorePlacement` and `restoreTapeWindowPlacement` both mark the returned record as not yet shown by writing `int(ShowState::Hidden)`. Tests build records with a literal `1` or `int(ShowState::Minimized)`. Nothing stops an unrelated integer from ending up there. I'll give the field the `ShowState` type instead. The enum then has to be declared wherever `WindowPlacement` is, so I'll move it, with its comment, out of the header beside `Rect`. The two restore functions can then assign `ShowState::Hidden` directly.

The saved file format must not change. Whatever writes and reads ShowCmd probably needs an explicit int conversion now, and I still need to check that. Values read from the file that fall outside 0–3 still fit, because the enum's underlying type is int. Test fixtures that use brace-initialisation with a bare `1` will no longer compile, so they become `ShowState::Normal`. `PrintTo` can't stream an enum class, so it prints `int(p.showCmd)`. The existing test that expects "ShowCmd=2" for a minimised window pins down that the stored number stays the same.